Exporting records has no way to narrow what comes out: I get every run or channel even when I only want one chip, some configurations, or a range of days. The site report already narrows by day and by configuration pattern, but only for itself. I want export to take `--chip` (repeatable), `--config`, `--since` and `--until`, and I want both the report and export to select records by the same rules. Then a subset means the same thing in both places, and the report's existing behaviour, including where a subset report is written, stays as it is.

Today the site code keeps its own `SiteFilter`, a struct with two strings, `since` and `configPattern`. A free function `shownBy` tests a run's `measuredAt` day and its config against it. `dayOf` normalises a date into YYYY-MM-DD and lives in the same site code. The site tests build filters positionally, for example `{"2018-07-03", ""}` or `{"", "4mV*"}`, so each test depends on the order of those two fields.

Export needs the same selection plus a chip list and an upper day bound. Rather than grow a second, slightly different filter, I am moving the selection into a shared record filter. `SiteFilter` becomes an alias of it, and `compareAndCount` calls the shared `selects` instead of `shownBy`. `dayOf` moves out with it, because the export subcommand also has to turn `--since` and `--until` into the day form the records hold. Once the filter has more fields than two strings, positional braces stop describing what a test means. `{"2018-07-26", ""}` would fill whatever fields happen to come first, and adding a field could silently change a test's meaning or stop it compiling.

So in these tests I am switching to designated initializers: `{.since = "2018-07-03"}`, `{.configPattern = "4mV*"}`, and both together where both apply. That names each field being set and leaves the others empty, which still means "no restriction". Designated initializers must follow declaration order. Where a test sets both fields it writes `.since` before `.configPattern`, so the shared type has to declare `since` ahead of `configPattern`, and I need to confirm that where the type is defined. I am not going to reorder fields just to keep old brace lists working. That would tie the shared type's layout to one caller's tests.

Edge cases stay as the tests already state them. An empty filter `{}` gives the full report directory unchanged. A filter with only a since day, or only a pattern, puts just that part in the subset directory name, and awkward pattern characters and spaces are mapped to underscores. A very long pattern still yields a name of at most 100 characters that differs from a slightly longer one. The comparison with that longer pattern is written as `{"", std::string(201, '*')}`, and I still need to check whether it means what it should under the shared field order. `--since` and `--config` together still narrow which runs are shown and listed as needing attention, while the previous run used for comparison stays reachable. A since day after the last measurement still leaves `latestDay` empty.

The tests need to pin down the site behaviour across the refactor. The same runs must be shown, the same previous runs linked, the same attention ordering and `runsEarlier` count produced, and the same subset directory names generated. Export's new flags and its day normalisation belong in the export tests. The stricter CSV quoting of digit-only names, which shifts several expected export strings, also belongs there and not here.